Today, pressing OK in a dialog whose number field holds something that is not a number behaves like Cancel. The dialog closes without a word, and the user never learns which field was wrong. It should instead name the field and what is wrong with it: not a number, or outside the range the field allows. The window should stay open with the text as typed so it can be corrected. Cancel should still give up and change nothing.

Right now the indexing preparation test scripts a dialog with "abc" in the first grid cell, presses OK, and expects the phase to stay pending with no message. The bad text is quietly treated as Cancel. That is the flaw: every dialog loses the typed value and never says which field failed. I want the dialog toolkit to check number fields when OK is pressed. It should report messages such as "Phase...: \"abc\" is not a number" or "X = 5 is out of range (0 to 4)", and it should keep the window open. Callers then see DialogOk 0 only after a real Cancel. Doing this once in the toolkit is better than patching each caller's parse code.

The preparation test now scripts the OK press, then a Cancel, and checks that ParametersPending[1] is still 1. It also checks that the last message ends with ": \"abc\" is not a number". I use EndsWith because the field label in front of it is left to the toolkit, which needs the gmock include. The spectrum input, analysis modes and absorption tests need the same script change. The toolkit test should cover blank fields, commas, and the limits themselves.